The benchmark corpus's Codex threads look too simple next to real Codex output. Every thread opens only with the environment context, and every command runs through a tool called "shell". Real threads often open with the project's AGENTS.md instructions, newer releases run commands as "exec_command", and they set a plan with "update_plan". The corpus summary also counts one message per Codex session, which no longer matches how the app counts a conversation. I want Codex threads that carry this mix, and a summary whose message and tool-call counts match what the reader will find.

Today `write_codex` writes each thread the same way. It writes the session meta line, then one user message holding the `<environment_context>` block, then one line per turn from the conversation. A tool call is named by `function_name`, which returns "apply_patch" for an edit and "shell" for anything else. Once the thread is written, the summary adds one session, exactly one message and the thread's `calls`. So the corpus never produces "<user_instructions>", "exec_command" or "update_plan". A search or index benchmark over it therefore never meets these shapes, and a test that looks for them would fail.

The message count is the second problem. The app is moving toward counting a conversation whole. The store test expects `codex:t-1` to report 12 messages where it used to expect 1, and the OpenCode writer is also switching to a count of the messages holding a text part. So the Codex tally should count every message the reader will see, not one per session. I'll keep a per-thread `messages` counter. It starts at 1 for the environment context and gains one for the AGENTS.md block when that block is written. It gains one for each turn that is not a `ToolResult`, because a result belongs to its call and does not stand alone, and one for the plan call. At the end, `tally.messages` takes that counter in place of the constant 1. The plan call also bumps `calls`, so `tool_calls` stays honest.

For variety I tie each choice to the thread index instead of to random draws, so the corpus stays reproducible. Threads with an even `i` get the instructions block, written before the environment context as a Codex thread would open. Threads where `i % 3 != 0` count as "newer". They name commands "exec_command", and only they get a plan. Using different moduli means every combination of old or new, and with or without instructions, shows up. I choose the function name per thread rather than per call because a real thread comes from a single release and would not mix the two names. `function_name` gains a `newer` parameter, and edits stay "apply_patch" either way.

The plan has to come after the first user prompt's line. It can't be its own case in the switch, since the prompt's line is only written once the switch is done. So I set `plan_pending` on the first `UserPrompt` of a newer thread, judged by `preview` still being empty. After `write_line`, I clear the flag, then emit an "update_plan" function call and its "Plan updated" output, both with the call id `call_plan_<i>`. One edge case needs a look. If a first prompt's text were empty, `preview` would stay empty and a later prompt could set the flag again, giving a second plan. That is probably harmless, but I'll check whether prompts can be empty.

`line` is reused across writes, so it must be cleared before each extra line, and `scratch` is reused for the instructions text. The plan's arguments pass through `append_json_field`, so in the file they appear escaped. A test should accept both the escaped and the plain form of `"name":"update_plan"`.

The corpus test should assert that "<user_instructions>", "<environment_context>", update_plan, "exec_command" and "apply_patch" all appear in the generated output. The store test's expected Codex message count should follow the whole-conversation figure. Any check that compares summary totals against what the app reads will probably need its expected numbers looked at again.